When the user keys the transmitter, the key frame goes out to the radio ahead of the panel's polling reads that were already queued. The radio's answer to such a read, which comes after the key went out, still looks to the main window as if it came before the key. The reason is that older reads were still waiting at that point. So the window treats a fresh transmitter state as stale and can misjudge whether the key is on the air. Each answer should let the window know that a key sent ahead of reads had already gone out when the answer arrived.

Right now every answer the command engine receives in PushReceived is stamped with two numbers. One is settledSequence_, the sequence up to which every frame's transmission had ended. The other is firstSettledTicket_, the last SendFirst frame that had ended. The frame goes into replyQueue while a command is in flight and into answerQueue otherwise. It is later moved from replyQueue to answerQueue in ProcessLoop, after Transmit, and inside SendAndWait, with both numbers carried along. The window pops it through PopAnswer. There it decides beforeTransmitSet as "settledBefore < LastTransmitSet() or firstSettledBefore < LastTransmitRelease()".

The problem is that settledSequence_ is a contiguous watermark. A key pushed aheadOfReads can go out before reads queued earlier than it. While those reads still wait, the watermark cannot pass the key, even though the key is already on the wire. An answer to a poll that arrives after the key still carries settledBefore below the key, so the window wrongly discards it as older than the transmit setting. The engine seems to track the key going out separately already (aheadSent_, HasGoneOut). That value just never reaches the answers.

My fix is to capture aheadSent_ alongside settled when the frame is received. I'll carry it as a third per-slot number through the frame FIFO, which needs a new field on FifoSlot and extra parameters on Push, PopTagged and takeOut, defaulted on Push and PopTagged. Then I'll expose it as an optional aheadSentBefore out-parameter on PopAnswer. One alternative is to let settledSequence_ jump past a key sent ahead. That would lie about the reads that really haven't gone out, and the frequency and mode checks rely on the watermark meaning "everything up to here". Another is to have the window query HasGoneOut when it pops. That reads state at pop time rather than receive time, and the answer may have sat in the queue across the key, which is exactly the ordering error I'm trying to avoid. A separate stamp taken at receive time keeps both meanings honest.

Every place that moves a frame between queues has to forward the new value: ProcessLoop's drain, the loop in Transmit, and SendAndWait both on pop and on push into answerQueue. If one is missed, the value silently resets to 0 and the fix quietly does nothing for replies that arrived mid-command. The Push signature puts aheadOfReads before the new argument, so answers pass false explicitly. Clear must also zero the field so a reused slot doesn't leak an old value.

On the window side, the transmit-set clause of beforeTransmitSet becomes true only if both settledBefore and aheadSentBefore are below LastTransmitSet(). Keeping settledBefore in the condition covers a key that settled normally without being sent ahead. The release clause stays as it is. A read can never pass a setting, so an ahead-sent key only ever jumps reads, and the reads it jumped can't carry stale transmitter state that matters here. Answers that came before any key went ahead carry 0 or an older number, so they keep today's behaviour.

The test should build the case where a key goes ahead of queued polling reads with no setting before it, then find the poll's answer (the 15 02 read reply). For that answer it should assert that settledBefore is still below the key, proving the reads still waited, and that aheadSentBefore is at least the key. The test harness also has to record aheadSentBefore from PopAnswer for each answer.